The X11 test that hides a quick-entry window and shows it again is flaky. When the window manager is slow to handle the first map, the window can reappear after the hide. The test should only move on once the X server itself reports the window as shown or gone, so it passes reliably under any window manager.

HideUnmapsAndShowBringsBackTheSameWindow shows the "entry" window and waits on gdk_window_is_viewable before hiding it. GDK reports a window as viewable as soon as it has asked for the map, before the window manager has actually carried the request out. If the window manager is still working through the map when the hide arrives, it can map the window again afterwards. The wait for the window to disappear has the same weakness, because it reads GDK's view of the window, not the server's.

I'll add a small helper next to spin_until in the shared test header. It calls XGetWindowAttributes on the window's display and XID and treats the window as mapped only when the call succeeds and map_state is IsViewable. A failed call counts as not mapped. Both waits then spin on this helper, still with the ten-second limit. A short comment will explain why the test must wait for a real map before it hides. The checks on is_visible and find_window stay as they are, so the test still confirms that show brings back the same window.